Booking a new invoice when the patient card cannot be stored, for example because the disk is full, leaves things half-done. The store's error appears, but the invoice number is already used up and the head is rewritten. The card also holds the new invoice unsaved. Instead, a refused booking should be turned back as a whole: number file, head, sum and the card's invoice and balance as they were, and the fee window still open, so a retry with room takes the same number. Going back without booking on a full disk should likewise keep the fee window and the card's edits.

Today `neueRechnung` goes all the way through before it learns the card cannot be stored. When the store refuses, the store's message appears. The number file has already moved on to " 125 , 10 \r\n", and the card's `textrech` holds the whole new invoice, flagged as changed but never written. The current test pins exactly that state, so it has to be replaced. A consumed number with nothing booked under it leaves a gap in the invoice sequence. An unsaved invoice sitting in the card's boxes can also be saved later by some unrelated action, outside the booking that should own it.

The cause is ordering. The booking changes lasting things first: the number file, the head text in the window, the running number in `z.nummern`, and the card's invoice and balance fields. Only then does it ask the store to write the card. Nothing undoes those steps when the write fails. I want the card store to decide whether anything is kept. It is the step that can fail for reasons outside the program, so the other changes should only stick once it succeeds.

I see two ways to fix this. I could stop short and leave the invoice in the boxes, which is what happens now. Or I could keep the steps in their order and undo each one on failure. The first cannot be fixed by a better message. The second is what I'll do. I will remember the head text, `RECHNR_TEXT`, `RECHNUNGS_NR` and `RECHSUMME` before the booking starts. The number file is only written once the card is stored. If the store refuses, I put those values back and restore the card's `textrech` and `schulden` to their stored values, so `changed` reports false for both. Leaving the fields dirty would invite the same stray save I'm trying to prevent.

The window must be handled the same way. On failure none of the closing steps may run: no `zahlungBeendet`, no hiding and no `gebucht`. The busy flag `BESCHAEFTIGT` has to be cleared on this path too, or the next attempt would be refused as busy. The open-item question still comes first and has already been answered yes, so the user sees two messages: that question, then the store's "Fehler 61 - Datenträger voll (…)" with the patient file's path. Going back through `abbrechen` has the same weak spot. If storing the card's pending edits fails, the fee window must stay open in payment mode, the edits must stay on the card, and the busy flag must be cleared. The card window and the fee list get similar treatment elsewhere for full disks and refused prices, and these tests should agree with them.

Retrying is the edge case that shows whether the rollback is complete. After raising the page limit, the same booking must produce number 125. The head must read "125-11" at the expected place, the booking must count once, and the stored balance must come out as "50115.00 ". That figure depends on the restored 120.00 and the restored sum, not on leftovers from the failed attempt.

The tests should therefore pin down several things. Before booking, the card is stored with a known balance and old invoice text. After a failed booking, the number file, `RECHNUNGS_NR`, `RECHNR_TEXT`, head and `RECHSUMME` are exactly as before, and the card's two fields carry their old values and are not changed. The window counters stay at zero and the busy flag is clear. After a retry with room, the booking uses the same number and stores the expected balance. For `abbrechen`, one failure message, the window kept, the edit kept, and a second call with room that closes the window once.